The source tree has been reorganised into `core/` and `gui/` areas: archive, photos, widgets, output and sheet each have a new home. This test file still includes headers under the old flat folders (`output/`, `sheet/`, `storage/`, `ui/`). It has to build against the new layout so the test suite keeps compiling.

This test includes `output/frmSlideshow_Euro_01.h`, `sheet/Photo.h`, `sheet/frmCartoline.h`, `storage/CompanionFiles.h`, `ui/ImageView.h` and `ui/PictureButton.h`. After the move those paths no longer resolve. The new slideshow source already includes from the new places. The slideshow window goes to `gui/output`, the cartoline sheet to `gui/sheet`, and the two widgets to `gui/widgets`. `Photo.h` goes to `core/photos` and `CompanionFiles.h` to `core/archive`. I'll rewrite each include to its new path and keep the order of the block as it is.

I could add the old folders back to the include path as a shim, but that would hide the new layering, so the paths themselves should change. The other tests and benches that include these headers need the same rewrite. The test logic stays as it is, including `using CompanionFiles::Photo`. The real check is that the file compiles and its existing tests still pass. Any stale include left behind would fail at build time.